The font tests, like several other sources in the graphics code, no longer match the project's formatting rules. Includes are out of sorted order. Some lines run past the column limit, and a few tables pack several entries onto one line. Running the formatter over these files produces churn, which makes real changes harder to review. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file the standard headers list cstdio and fstream before atomic, and the project headers put the external tools header after the gfx ones. Both groups should be in plain alphabetical order. The FontMatching case table packs several family/substitute pairs onto a line, aligned by hand. The dirSize lambda in the FontProgram collection test is a single overlong line. The formatter wants one table entry per line and the lambda body broken out onto its own line. The companion files need the same cleanup: the substitute table in the font engine, some long lines in the metafile reader and writer, and the PNG test helpers. So I'm treating this as one formatting pass across these files and not hand-editing just the test.

The risk is changing meaning by accident, so I only move tokens and whitespace. The case table keeps the same six pairs in the same order. The lambda keeps the same expression: 12 plus 16 times the big-endian table count read from bytes 4 and 5. Reordering includes is the one step that could matter. atomic, the external tools header and the gfx headers should each be self-contained, but that still needs a check by building. No new tests are needed. The existing font matching and collection-extraction tests should still pass unchanged, and that is the check that nothing moved semantically.